The error text on the login confirmation page comes straight from the service, but the label can treat it as markup. Messages containing angle brackets or tag-like text then render as formatting or lose characters. The user should see the service's message exactly as sent.

Today `render()` takes `errorMessage()` and, when it is non-empty, passes it straight into `error_->setText`. The label, created in the constructor as `confirmationError` with word wrap, never sets a text format. QLabel's default auto-detection decides whether a string is rich text by guessing, so a service message with stray tags can be parsed as markup. Parts of it then vanish or show up styled. That text is not ours to format, so I want the label fixed to `Qt::PlainText` right where it is built. That is more reliable than escaping the string at each call site and relying on the guess.

I also want the message to go through the same shaping we apply to other server-provided text before display. That is probably a shared helper, `shownServerText`; I need to check what it does to length or whitespace so it still fits this label. Styling through `VelmoraTextStylesX::apply` and the show/hide logic stay unchanged. A test should feed a message containing angle brackets and ampersands and assert that the label's text and format keep them literally. It should also confirm that an empty message still hides the label.